Rendering many documents into a folder as PNG or BMP is slow. Each page is drawn, compressed and written one after another on a single thread, while the other cores sit idle. Batch renders should use the machine's cores for the compression and writing. Failures should still be reported in the order of the inputs, and the run should go on past any one bad document.

Today exportPage handles PNG and BMP through rasterBytes, which allocates the QImage, sets its dots per metre, draws it with drawPage and encodes it, all in one call. The command-line folder loop then calls renderDocument for each input in turn. Drawing has to stay on the thread that runs Qt. Encoding and writing the file are plain computing, and that is where the time could overlap. So I'm splitting the raster path in the header into drawRasterPage, which returns the QImage, and writeRasterPage, which encodes it and writes it atomically. exportPage becomes the two calls in sequence, so single-file exports keep working. rasterBytes shrinks to encodedRaster, which works from an image.

drawRasterPage now also refuses a paper size with zero or negative pixels, using its own message. The folder loop draws on the main thread and hands the writes to futures, capped at hardware_concurrency or at least 1. It reports the oldest outcome first, so messages keep input order. SVG and the other formats stay sequential. A test should put a directory in the way of the second picture and add a missing input after it. It should check that the write error comes before the missing-file error and that the other PNGs are still written.